For the SCT family of payroll programs, the registry records only what the pre-flight check must know of the writers: which mapping codes they use and which employee field they read. It holds nothing else about each program. The catalogue flag, the record stream file, the work table, the import rules and the caption are kept somewhere else. I want the registry to hold one complete description per SCT program, as the OSRA, INAZ and TeamSystem families now do. The converter should then answer every question about a program from one place, and the reads declaration must not drift from the rest of a program's facts.

At the end of `registerSctWriters` there is a `declareReads` call. It lists seven program names and gives them one positional read set: `CodicePaghe3 | CodiceOperaio`, a `CodiceMeccano` employee need, then `false`, `true` and an empty brace. That positional form is hard to read. Judging from the named fields in the other families, the third slot is probably `numericCodes` and the fourth `convertsByMode`. The last is probably `workerCodes`, which OSRA fills with `CodicePaghe4`. Nothing in this function says which stream or table each program uses, or how it is imported.

The other families now register through `r.describe` with a list of designated-initializer descriptions. SCT should follow the same path so the family is not left on the old call. I will build a single `sctReads` value once, with `.codes`, `.employee` and `.convertsByMode = true`. Every one of the seven descriptions takes it, which keeps the old meaning: the same seven names and the same reads. `numericCodes` and `workerCodes` stay at their defaults, which should match the old `false` and `{}`. I still need to check that `WriterReads` declares its fields in that order. I will place the description block before the `r.entry` assignments, where the other families put it. If the order matters to `entry`, it is safer for the program to be known first.

The programs differ, and each difference has to be stated. "Paghe SCT - STP-WIN File Trasferte" has only a table, PPRE002, with no stream and no caption. "Paghe SCT - STP-WIN LUL" has both a stream and a table named LIBPRE1.txt. "Paghe SCT - STP25" has stream PPRE001 but table PPRE001.TXT, and its import rule is `RecordFlush::CountThenPrint`. The blank buffer width is 58 for "Paghe SCT - STP-WIN" and the LUL program, and 66 for "Paghe SCT-STP-WIN-6 giust". The two Storico1 programs read STORICO1.txt and take no import rules. The catalogue flag is '1' for File Trasferte, LUL and STP25, and '0' for the rest. Every caption uses `CaptionRule::Text` with the stream's file name. Where these values used to live still needs a look, so I can take them from there and retire the duplicate source rather than keep two copies.

The `declareReads` call goes away completely, because `describe` now carries the reads. Keeping both would risk two declarations for the same name. The writer assignments themselves do not change: `writeLibpre1`, the closing steps for the Storico1 programs, and `movementFromLine` for STP25.

A test should check several things. Every name given to `r.entry` in this function must have a description. The reads of all seven programs must be unchanged. STP25's flush rule and its stream and table names must differ as described. The two buffer widths must be pinned. File Trasferte must report no stream and no caption.